LZMA payload blocks can now mark that executables inside them went through the x86 branch filter. The installer's whole-file LZMA extraction does not undo that filter, so those files come out still filtered and fail the Adler-32 check. Extraction needs to restore them to their original bytes.

Today LzmaExtraction::DecodeFile inflates an entry into output, sets progress to kInflated, returns early on any non-kOk result, and then compares the Adler-32 of all a.origlen bytes with a.crc. The block format now allows filter 1. Under it, each file that begins like a PE or ELF executable was branch-filtered on its own from its first byte, and its Adler-32 is that of the file before filtering. Without a reverse pass, those entries compare filtered bytes against an unfiltered checksum and come back as kDamaged.

This function holds the entire file in one buffer, so I don't need the chunked BranchFilterStream that the streaming reader uses. A single call to BranchFilter(output.get(), a.origlen, 0, false) does the decode. It has to run after the inflate check and before the checksum. It also has to be gated on two things: reader_.Filtered(), which is true only for filter 1, and TakesBranchFilter, which inspects the file's own first bytes. Gating on both means filter-0 blocks and non-executables pass through untouched. A round-trip test covering a code-like .exe, including a branch opcode in its last bytes, should show the restored bytes match the original.